The frame equivalence tests only draw frames back to back, so they never exercise what an application actually does: it draws a frame, spends some time on its own work, then draws again. The worker pool's helpers behave differently depending on how long those gaps are. They may keep looking for work, sleep and wake before the next frame, or sleep until woken, and they join each frame at whatever point they come up. I want a test showing that a turning globe drawn with short, medium, uneven and long gaps between frames comes out identical to the reference renderer.

Right now ExpectSameFrames draws a sequence of frames with the reference renderer, then draws them again with the engine at 1, 2 and 8 threads and compares each outcome. It checks the result code, the pixels, the row extents, the stamps, the texels, the held bytes, the use clock and the guard bytes. All of these calls follow one another immediately. The pool tests elsewhere are being extended to cover helpers that look for work through short gaps and sleep once frames stop. That means the helper timing between frames now has several distinct regimes, and none of them is reached by an equivalence test. A helper that wakes late and joins partway through a frame must not change what the frame produces, and nothing here checks that yet.

The new test needs exactly the same per-frame comparison as the existing loop. Copying those eight expectations would let the two drift apart, so I'll lift them into ExpectSameOutcome(a, b, label) and have the existing loop call it with the same label it builds today. The checks stay the same; only where they live changes.

For the test itself, I'll write a small globe file and build sixteen frames of a turning globe. Each frame is 96 by 72, its angle steps by 3 degrees, and a flag alternates. Each frame gets a gap from a fixed table. The table has a run of 150 µs gaps, where helpers should still be looking for work, and a run of 3000 µs gaps, where they sleep and get up before the next frame is due. After those come 400, 9000 and 30000 µs, which are uneven and long enough that they sleep until woken, and then more short gaps. The table starts and ends at zero. The reference is drawn once with no setup. The engine is then drawn at 8 threads through a wrapper lambda passed as Draw's render function. The wrapper busy-waits for that frame's gap on steady_clock and then calls zeq::RenderModelLocked. Draw already takes a callable with this signature, as the existing calls show, so no harness change is needed.

The gap is a spin and not a sleep_for on purpose. A sleeping caller gives up its core, and the helpers would then run under different conditions from an application that keeps its core busy copying its frame. Spinning also makes short gaps reasonably precise. sleep_for usually overshoots by far more than 150 µs, which would blur the short regime into the medium one. The gap is taken before each render call, indexed by a running counter. So gaps[i] falls between frame i-1 and frame i, and the first gap is zero.

Timing on a loaded machine won't be exact, so the test can't claim that a given regime is hit on a given frame. It doesn't need to. Any interleaving must produce identical output, and the gaps only make the varied interleavings likely. I'll use 8 threads only, since that has the most helpers and so the most chances to join late. The label includes the frame index and its gap in microseconds, so that a failure points at the regime where it happened.

The test should pin down that every outcome matches the reference after every gap: pixels, extents, stamps, texels, held bytes and use clock all equal, and the guards intact. That covers both a helper that arrives mid-stage and one still finishing the previous frame. The file now needs chrono included.